A box with a length limit loses its undo history when something too long is typed or pasted into it. In a single-line box, pasting past the limit cuts the text, but afterwards undo no longer takes back the paste. In a multi-line box, undo brings back the over-long text, which is cut again at once, so undo seems to do nothing. Separately, when a single-line box is over-filled around a character it already held, the wrong characters can be kept. Undo and redo should step over the shortened insertion cleanly in both kinds of box. The kept text should be what the box held, with only the new text cut.

Today `limitLength` on a QLineEdit installs only the `LengthLimit` validator. A validator cannot refuse an over-long text, because QLineEdit keeps a refused setText, so the validator cuts it instead. QLineEdit forgets its undo steps whenever its validator changes a text. So any paste or keystroke that overflows costs the box its history. On the QPlainTextEdit side, the contents-change handler removes the overflow through a fresh QTextCursor. That removal becomes an undo step of its own. Undoing it restores the too-long text, and the handler then cuts that text again straight away.

The validator's `cut` also has a quieter fault. It finds the shared start greedily over the whole of the shorter text, then finds the shared end only in what is left. Take a box holding "ab", limited to 3, with "bX" inserted at position 1. The input is "abXb". The greedy prefix swallows "ab", no suffix is left, and "Xb" is treated as new, so the result is "abX". The right answer is "abb": "a" and the trailing "b" are what the box held, and the inserted "bX" is cut to "b". The validator gets `pos`, the cursor after the change, and the new text ends there. So I look for the shared end only after the cursor and the shared start only before it, capped at `m_last.size() - suffix` so the two never overlap. I keep the surrogate checks on both ends.

For the keyboard I don't want to rewrite undo handling inside QLineEdit. Instead I stop the overflow before the box sees it. I install an event filter, parented to the box, that handles key presses matching QKeySequence::Paste (it reads the clipboard) and printable text typed without Control or Meta. The filter works out the replaced range from the selection or the cursor and runs the same `fitInsertion`. If everything fits, it lets the event through untouched. Otherwise it calls `box->insert` with only the part that fits, which is an ordinary undoable edit the validator leaves alone. If nothing fits and there is no selection, it swallows the key, so the box stays as it was. With a selection, inserting the empty string still replaces the selection, which matches what the key would do. Read-only boxes pass straight through. Set texts, drops, the context menu and input methods still go through the validator, which stays in place.

The fitting part is taken as `inserted.left(cut.from - from)`. `cut.from` comes from `cutToCharacters`, so it should not split a surrogate pair. I clamp it at zero to be careful.

For QPlainTextEdit the fix is smaller. I wrap the removal in `joinPreviousEditBlock`/`endEditBlock` so the cut joins the insertion's own undo step. Undo then takes back the shortened insertion as one unit. The `cutting` flag still guards against re-entry.

Tests should pin down both kinds of box. For a QLineEdit limited to 5: type "ab", move the cursor to end the typing step, then paste "123456789". The text should be "ab123", a further "x" should be refused, undo should give "ab" and redo "ab123". For a QPlainTextEdit, the same paste should undo back to "ab". A further test should cover the cursor-anchored cut: in a box limited to 3 holding "ab", inserting "bX" at position 1 should yield "abb".